Check boxes on the settings form are built by a helper that lives only inside that form's source. Other forms that want localised check boxes would have to copy it. A shared way to make a named check box is wanted, one whose caption follows a text number, next to the existing caption and button makers, so every form builds them the same way.

The sysset form has a private helper, taggedCheck, in its anonymous namespace. It creates a QCheckBox whose placeholder text is the text number, sets the object name, and calls lang::SetTextNumber so localisation fills in the real caption. The widgets helper module already provides MakeCaption and MakeButton with the same name, textNumber and parent shape, and MakePasswordBox. The check box maker is simply missing there. Rather than leave each form with its own copy, I am moving the body unchanged into the shared module as MakeCheckBox, declared after MakeCaption.

The header only gets a forward declaration of QCheckBox. The .cpp adds the real include. Then sysset drops taggedCheck, includes the FormKit header, and calls widgets::MakeCheckBox for CheckNever, CheckExitApp and CheckAuto with the same arguments. Because the body is identical, object names, placeholder text and localised captions should not change. A test should build sysset and check that each box has the expected object name and a caption that comes from its text number.